Mutable access to series cells all goes through the general head accessor. That accessor makes no distinction between writes to code blocks and writes to plain data such as function info records, context values and map pairs. Writes to fresh or non-code storage should be marked as needing no write barrier. This way, code mutation can be tracked without cost or noise on data paths.

In native_make, the function's fresh info record is written through series::cells_head, storing the context cell into slot 0. In op_make, the operator's source is stored into function::info_op, again through cells_head. Neither series is ever code that gets run. native_make's info series was just allocated. op_make writes into the existing info record in s.w3. Other files are moving the same kind of write to series::cells_mut_untracked, among them context_cell, error slots, map pairs, PARSE stacks and function push. So this file needs the same treatment to stay consistent. I probably should not leave any untracked write to go through cells_head here.

I use the untracked accessor rather than a tracked or barriered one. These nodes are info records, so a barrier would only add overhead and could report false code mutation. I add a short comment at each call saying why no tracking is needed. Behaviour should stay the same. A test should check that make on a native or op still builds an op whose info_op slot holds the source and whose info slot 0 holds the context.